Leak checks report allocations from an unknown module whenever the GL driver is unloaded. This happens when the back-end closes its X connection at shutdown, and also when the GLX format tests close their own test display. The GL driver should stay loaded until the process exits, so these reports go away and real leaks are not hidden among them.

The back-end destructor tears down contexts, formats, xdnd and the input method, then calls XCloseDisplay. Closing the connection unloads the GL driver, and the driver's own allocations then show up as leaks in a module that can no longer be named. I will keep the connection open until the process ends and replace the close with XFlush, so any pending destroy requests still reach the server. Contexts still go first, while their windows exist. The comment needs to say why the connection is deliberately left open.

The glx_formats fixture opens its own display with open_test_display and closes it in TearDown, which unloads the driver the same way. It should use x11_backend_display instead, so it shares the back-end's long-lived connection. TearDown then only resets the format list. The skip when there is no X server still applies if that call returns null. Other tests that use open_test_display with GL probably need the same look.